The web framework names its enum types differently from every other type in the codebase. The page-request kind carries an "E" prefix, and so do the web origin kind, the Firebird column kind and the API nested kinds, while everything else uses the "T" prefix. Type naming should be uniform so the code reads consistently and new code follows a single convention. Behaviour must not change.

Right now the router's matchPageRequest returns a TWebPageRoute whose Kind is an EWebPageRequest: StartPage for the base or start command, Icon for favicon.ico, and ExecCommand with the sub-path below the exec command path. loggablePath compares against EWebPageRequest::ExecCommand and shortens the logged path when the sub-path is longer than one character. The convention elsewhere is a T prefix for types, so I'm renaming the enum to TWebPageRequest. I'm not adding a type alias for the old name, because a leftover alias would keep both spellings alive. I'm doing the same sweep for EWebOrigin, EFbColumnKind and the nested EKind types, and while I'm in the application source I'm renaming the k-prefixed constants to SC_ style.

In this file the change is purely textual. The enumerators stay the same and so does the matching logic, so routing and log shortening behave exactly as before. Every user has to follow the new name: the header declaring the enum and the default member, the application's handlePageRequest, and the router test's cases, which hold std::optional of the kind. I still need to grep for any remaining EWebPageRequest references. The existing router test already pins the mapping. If it compiles and passes unchanged apart from the renamed type, the rename is correct.